Talking to a single-wire device through the serial adapter is slow. Every byte or bit of a command (frame, CRC, data, data CRC) costs its own round trip on the port, so long reads take far longer than the wire needs. A whole run of bus steps should go over the serial line in as few round trips as possible. A check that fails must still stop any further write from reaching the wire.

Today the serial adapter handles only single operations. Read and Write each build their slot characters and call RoundTrip, which discards late input, writes, and then reads with a fixed echoTimeoutMs. A read command of many bytes therefore pays one write-and-wait per byte. The bus is gaining a Run over a list of BusSteps, and the adapter interface is gaining a Block(span<BusStep>) override. The simulator can play the steps one by one. The serial adapter should pack consecutive slots into one round trip and give each step its value and done flag.

A run splits in two places. A reset changes the baud, so I do it alone through Read(kSubReset). A write that comes after a step with stopUnless set must wait for a new round trip, because that check may fail and no write may reach the wire after it. Read slots already sent alongside may run, and their answers are dropped. I check StopsBlock while decoding and return false from SlotRoundTrip so Block stops. RoundTrip's timeout also has to grow with the run length: ten bit times per character on top of the margin. Tests should pin down the split points, read bits reported as 0 or 128, and that no write goes out after a failed check.